When a web address is handed over to the app, it is fetched synchronously inside the URL handler, so the app blocks while the download runs. Web hand-overs should download in the background into the library root. When a download succeeds, the library should open the new file. When it fails, an "Error" alert should appear. A cancelled download should show nothing.

Right now receiveHandOver handles a non-file scheme by calling sb::HttpClient::get on the URL and writing the whole body out with writeNewFile. That keeps the entire response in memory and stalls the caller until the server answers. A missing file makes openURL return false immediately. I want the transfer to run in the background and stream to disk. The header's AppDelegate therefore becomes a ProxyURLProtocolDelegate. At launch it registers itself along with documentsURL as the download folder, and it implements proxyURLProtocolFinishedWithSuccess to react to the result. That replaces the synchronous get, because the download then runs in the background instead of blocking the URL handler. A cancel must stay silent, not show an alert.

The consequence is that open() on a web address now returns true even for a missing file, and the failure surfaces later as an "Error" alert. Tests need to wait for the file to arrive. They should check its bytes, check that lastNewFile is set, and check that the navigation stack pops back to the root screen. They should also check that a failure leaves no file behind and does not set lastNewFile. The naming rules still need checking too: the hand-over from the recorder should produce "recorder - song(2).wav".